Two container behaviours have no test coverage. The first is state images loaded from the skin folder and cut into equal frames: controls that use them, and tab strips whose tab width and hover picture come from those frames. The second is dragging a panel's vertical scroll thumb. Both depend on layout arithmetic and on the program folder, so they can break without anyone noticing. I want tests that pin these down: image loading succeeds or fails in the expected cases, frame sizes are right, tabs size and paint from frames, and a thumb drag moves the content and sends a position notice.

The containers test fixture already drives dialogs through a headless host, with mouse moves, button presses and screen reads. The checkable-menu test shows the pattern. What it does not cover is state images or scroll thumbs, so I am adding two tests to this file. The first needs `Manager::GetProgramFolder` and `SetProgramFolder`, so I also include the manager header.

For images, I build a temporary directory holding "skins/theme1/tab.png". It is a 90×20 strip of three 30-pixel frames: red, then green, then blue. I point the program folder at the temporary directory, and I save the old value first and put it back at the end, because the folder is global and other tests would otherwise read from my temporary directory. `MControlFont` is abstract over `DrawControl`, so I declare a small `Label` in an anonymous namespace with an empty draw. A label with no parent dialog has no manager to resolve paths or load images. I expect `SetImage` to return 0 there, and also for a file that does not exist. For "tab.png" with 3 frames it should return 1. It should then report a frame size of 30×20, and `GetFrameRect(2)` should be the last third, (60,0,90,20). These checks tie the frame count to how the strip is divided.

On the tab control, I set the height to 40 and insert two image tabs. The second tab's rect should be (30,0,60,40), so each tab is exactly one frame wide and no text width is added for the empty labels. After selecting item 0, I hover over (45,20), which is the second tab. The icon is drawn 10 pixels below the tab top, so at y=15 the hovered tab should show the green frame and the first tab should show the red one. I compare with `NearColor`, not exact equality, so that blending during rendering does not make the test fragile. The mapping of tab states to frames is what I want fixed here. I am only asserting the two states this layout produces, not guessing how the selected state looks.

For the scroll bar, I give an `MPanel` of 300×200 a virtual height of 800 and call `SetRect` again so it recomputes its layout. The vertical bar's thumb should be (293,0,300,40). Its height of 40 is 200·200/(200+800), and it sits flush against the right edge. I press inside the thumb at (296,10), drag to y=90 with the left button held, and release. That movement covers 80 of the 160 free track pixels, so the position should be 400. The dialog's last notice should be id 1, `kNotifyPositionChanged`, 400, 0, and the panel's scroll offset should become (0,300). The offset is not equal to the position, probably because the position is scaled to the extent that can actually scroll. I still need to confirm that scaling against `MPanel`, but pinning the value catches any future change to it.

There are a few edge cases to keep in mind. I send a mouse move before the button press so hover state is set up the way a real pointer would set it. I check that the notice list is non-empty before reading `back()`, so a missing notification fails cleanly instead of crashing. The thumb rect is asserted before dragging, so a geometry regression shows up separately from a drag regression.

No library code should need to change for these tests, though I will check that `GetFrameRect`, `GetImageSize` and `GetScrollOffset` are reachable from the test. If any of them turns out to be protected, it will need to be exposed.